The test sources don't follow the project's formatting conventions. Include order is inconsistent: a test's own header isn't first, and the other includes aren't kept alphabetical. Some lines run past the column limit. Hand-aligned tables, such as the per-screen rules for which presses count, are either unreadable or would be flattened by the formatter. Bring the tests into line so running the formatter leaves them unchanged and diffs stay clean.

In the controls test, "input/Controls.h" comes after "app/ScreenFlow.h" and "base/GameState.h". The convention puts the header under test first, so that header is checked to compile on its own. I'll move it to the top. The holdRules table lists each screen with its name and two flags: whether keys hold there and whether a button still fires. Its entries have uneven widths, so the true/false columns don't line up, and that makes the table hard to read. I want the columns aligned and wrapped in clang-format off/on markers so the formatter keeps the alignment. This is the one place where hand layout is worth more than what the tool does, so I'm fencing it rather than reformatting it. The values stay the same, and so does APressCountsByScreenAndNeverWhilePaused, which loops over them.

Other tests need the same treatment. In the headless-game support file, "base/GameState.h" goes back into alphabetical order after "audio/SoundManager.h". An over-long EXPECT line and a one-line helper get wrapped. The flightKeys table and the expected recorder log currently put two or three entries on a line; they become one entry per line, which the formatter leaves unchanged. A trailing comment gets aligned. No behaviour changes, so the existing tests must still pass exactly as before.